The rich edit box's public `document()` and `setDocument()` hide the `QTextEdit` functions of the same names. On a `RichEdit`, `document()` gives back an RTF document value, not the widget's live `QTextDocument`. Passing a `QTextDocument` to `setDocument()` does not compile. This is confusing, and code that treats the box as an ordinary text edit trips over it. The class itself has to spell out `QTextEdit::document()` to reach its own text. I want the RTF accessors to be named `richText()` and `setRichText()`, so the inherited Qt API behaves normally on the box again.

Today `RichEdit` declares `RtfDocument document() const` and `setDocument(const RtfDocument &)`. These share their names with `QTextEdit::document()` and `QTextEdit::setDocument()` and so hide them. Inside the class this already shows. `replaceSelection`, `plainTextCrLf` and both converters qualify every use as `QTextEdit::document()`, because the unqualified name would pick the RTF converter. Anyone holding a `RichEdit *` who asks for `document()` gets a copied `RtfDocument` rather than the `QTextDocument *` Qt documents. That is an easy mistake to make and a hard one to spot.

I could try to keep the old names and bring the base functions back with a using-declaration. That does not work for `document()`: the base has the same parameter list and const-ness and differs only in return type, so the two cannot coexist. Renaming is the clean fix. `richText()` and `setRichText()` say what they carry, which is the format-neutral document the RTF codec works on, without fighting Qt. With the names freed, every `QTextEdit::document()` inside the class can become plain `document()`. `rtf()`, `loadContent()` and `setContentText()` switch to the new converter names.

Behaviour should not move. `setRichText` still saves the undo/redo setting, turns it off while loading, and restores it, so loading a document stays out of the undo history. `richText()` still walks the blocks and fragments of the live text document against the widget's base font. `loadContent` still falls back to plain text when `readRtf` throws `ParseError`. The only thing that changes is which function an unqualified `document()` call reaches, so I need to make sure none of the renamed sites is left pointing at the wrong one.

The header declarations change with the definitions. Callers outside the class must follow too; the week fixture in the tests, for one, calls `setDocument(dayNotes(day))` before reading `rtf()`. I should grep the whole project for other `setDocument`/`document()` uses on a `RichEdit`. The existing fixture, once renamed, checks that loading through `setRichText` and writing back through `rtf()` still round-trips. A small check that `document()` on a `RichEdit` returns its `QTextDocument` would pin down the point of the rename.